The seek test for the MPEG video decoder covers only four fixtures: "vprog", "vtff", "vwide" and "vmpeg1". Bottom-field-first material and film material with pulled-down fields are never seeked into, so seeking into them is unchecked. Seeking into long groups of pictures also needs to be right. DVD video allows 18 frames with no B pictures, and a seek into such a group must show exactly what a decode from the start of the cell would show. Any picture the decoder cannot rebuild exactly should be left out rather than shown as an approximation. The test should cover the "vbff" and "vfilm" fixtures as well, and hold for both cell positions.

Today the seek test walks the frames and skips those whose data start before the seek position. It assumes every other frame comes out as one picture whose top and bottom fields are both that frame, and records a `FieldSource` of `{i, i}` for it. It then compares the list of decoded coding types with the frames' types, and compares pictures when the first one is inside the reference decode. That holds for progressive and simple interlaced fixtures. It breaks when fields repeat or shift, as with pulldown, or probably with bottom-field-first ordering. There the number of pictures out is not the number of frames kept, and a picture can combine fields from two frames.

The test file already has `ExpectedFields`, which turns a list of frame records and the progressive-sequence flag into the field pairing a decode should produce. I want to reuse it rather than work out pairing rules again in this test. So I keep the surviving frame records in `kept` and their original frame numbers in `index`. I call `ExpectedFields` on `kept`, then map each top and bottom back through `index`, so `ComparePictures` still reads the right reference frames. The picture count then becomes a hard assertion against that pairing. The per-frame type check only makes sense when pictures and frames are one to one, so it runs only when `shown.size() == kept.size()`. Because a picture's two fields can now come from different frames, the bounds check before comparing has to use the larger of `top` and `bottom`, not just `top`.

The check that a later cell starts with hidden leading frames assumes an open group of pictures. That is only true when the fixture has B pictures. At least one of the new fixtures probably has none, so the check runs only when some frame has `pict_type` "B". The suite then gains "vbff" and "vfilm" alongside the existing four fixtures, each with and without the second cell.

On the decoder side, `kMostReferences` is 7, which covers six references plus the next I picture. An 18-frame group of only I and P pictures runs past that, so a seek deep into it would predict from black. I raise it to 19, the eighteen plus the next I picture. I also change the policy: a picture whose reference is missing is not shown, up to the next I picture, and is no longer approximated. That keeps the test's assumption exact, namely that every picture shown matches the decode from the cell start. The decoder's documentation comments need to say the same. The test should pin down the exact count and field pairing after every seek point, and pixel equality for the first shown picture.